When the user or machine hive path (set through TAMSEL_USER_HIVE or TAMSEL_MACHINE_HIVE) names something that is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the store does the wrong thing. It can block on the pipe, read a device forever, treat a folder as a damaged hive, or try to write into it. The store should instead say once that the path is not a regular file and leave that path untouched. It should show only the built-in defaults for that hive and refuse writes with "access denied".

Today `ReadWhole` opens the hive with `O_RDONLY | O_CLOEXEC`, fstats it and reads to the end whatever it got. On a FIFO, that open waits for a writer, so the process hangs. On /dev/zero, the read never ends and the buffer keeps growing. On a folder, the open succeeds but the read probably fails, and `TryRefresh` then reports "cannot be read" and goes down the damaged-file path, which may rename the folder aside. `HiveFile::CanWrite` only checks that the path exists and that the path and its folder are writable, so it accepts a folder. `Modify` would then go on to replace it.

The cleanest answer is to treat a non-regular path as nobody's settings file. In `TryRefresh`, once the stamp for the current path says it is not regular, I hand off to a new `RefuseNotRegular`. That function warns once with "is not a regular file" / "it is left as it is", caches an empty tree under that stamp, and sets a `notRegular_` flag. `Cache` resets the flag, so a path that later becomes a real file loads normally. `RefuseNotRegular` sets the flag only after calling `Cache`. The flag also keeps the warning from repeating when the hive is refreshed again. `Modify` returns `kErrorAccessDenied` when the flag is set, and `CanWrite` returns false for an existing path that is not a regular file. I considered two other routes the code already offers. Reusing the damaged-file handling would move someone's folder or pipe, which is wrong. Failing the whole refresh would hide the built-in defaults.

`ReadWhole` still has a gap: the path can change between the stamp check and the open. So `ReadWhole` opens with `O_NONBLOCK`, so a pipe swapped in cannot block, and it returns without reading when fstat says the file is not regular. `TryRefresh` must treat a result with no error but a non-regular stamp as a refresh that did not succeed, the same way it treats ENOENT. It must not report that result as an error. `O_NONBLOCK` alone would not be enough, because a device like /dev/zero never blocks and never ends.

There are a few edge cases. The machine hive still sits over the built-in defaults, so opening "Software" for reading succeeds exactly when those defaults contain HKEY_LOCAL_MACHINE\Software, and the test should compute that from `BuiltinSettings()` rather than assume it. For the user hive, the read open fails, because nothing lies beneath it. Opening with `OpenMode::Create` must fail in both cases, and `LastError()` must be `kErrorAccessDenied`. Doing this twice per case checks that the second pass neither warns again nor behaves differently.

The test covers four cases: a folder as the user hive, the same folder as the machine hive, a FIFO as the user hive, and /dev/zero as the user hive. Each case sets the variable with a `ScopedVariable` and runs the work in a forked child through `OutcomeInChild`, with stderr captured around it. The outcome must be "done", the warning must appear exactly once, and no `.damaged` sibling may appear. At the end, the folder must still be a directory and the FIFO still a FIFO.

Because the old behaviour hangs or eats memory, the forked child needs limits, or a regression would stall the whole run. In the child, before doing the work, I set `alarm(kChildSeconds)` at 10 seconds and an `RLIMIT_AS` of 1 GiB. A hang then shows as "killed by signal" instead of a stuck test. I also need to include the headers for `setrlimit`, `mkfifo` and filesystem.